When a window is larger than the screen's available area, for example on a small display or at a high scale factor, centring it pushes its top edge and its right-hand edge off-screen. The title bar and the window's own buttons then cannot be reached. A window that fits should still be centred. One that is too wide or too tall should keep its top and right-hand side on screen.

Today SetClientSizeCentred fixes the size and moves the window to the centre of the primary screen's availableGeometry. It computes `(r.width() - width) / 2` with no check. When the window is larger than the area, that offset goes negative and the window overhangs both edges. The title bar at the top and the buttons on the right are lost. I want to keep centring when the window fits. When it does not, I pin the top to `area.y()` and the right-hand side to the area's right edge, so x becomes `area.x() + area.width() - size.width()` and the overflow goes off the left. Each axis is decided on its own, so a window that is only too tall stays centred horizontally. Using `<=` means an exact fit lands at the area's origin under either formula.

Rather than clamping inside SetClientSizeCentred, I am moving the arithmetic into a static `TForm::PlacedInside(QSize, QRect)`. Then it can be tested as a pure function, with no screen. The header comment also needs updating to say "available area". The tests should use data rows covering:
- a plain fit, and a fit inside an area offset by a panel;
- an exact fit, landing at the origin;
- too wide, which gives a negative x;
- too tall in an area that starts below a panel;
- both too wide and too tall, in an area with a left offset.